The wall-clock reading that the folder index compares folder times against is private to the index's source file. Other code, such as a kept listing that needs to know its own age, cannot use it and would have to read the clock separately, which risks drifting from the index's notion of "now". That reading should be available to the rest of the interpreter. The hand-rolled ASCII lower-casing in the variant reader should also be tidied.

Right now clock_now reads CLOCK_REALTIME into a timespec and sits inside the anonymous namespace next to not_after. That is correct because folder modification times are wall-clock stamps, so anything judging their freshness has to use the same clock. I'll move the definition out of the unnamed namespace, place it after the namespace closes beside names_ignoring_case, and declare it in the header. The header then needs ctime for timespec, and a comment saying why this clock was chosen. I prefer one shared function over callers calling clock_gettime themselves, so that the choice of clock lives in one place.

In read_variants, each callback copies the name into the each_lower buffer and lower-cases it byte by byte. I'll replace that with a call to lower_case, which probably returns a view into its own buffer. I still need to check that buffer's lifetime. The view must stay valid through filter_add and the later uses inside the same callback, and filter_add must not keep it. Tests should confirm that names still match regardless of letter case, including names without a dot, and that clock_now is not earlier than the modification time of a freshly created folder.